When an input file ends early (a faststart MP4 or Matroska file cut short, or an MPEG-TS file cut inside a packet), the window marks the row "Done" as if nothing were wrong. Each such row should end "Done" with a warning mark, the reason in its tool tip and in the conversion log, and a status bar count such as "Done: 4 (3 with warnings)". Clicking Convert should clear the marks. With overwrite on, a batch must never replace an earlier row's output or any row's input. Instead such rows get a "-N" name and still convert. The tests should also check that outputs play to the end, not just that they open.

The app tests today mostly open the output with fixtures::Inspect and check loose numbers. Examples are at least 20 video frames, some decoded audio samples, and a duration within 200 ms of one second. In outputNamesAcrossRows, the "-N" outputs are only required to open. A file that opens but stops decoding halfway, or has sound shorter than its pictures, passes all of these. I want one check that decodes to the end: one video and one audio stream, no read or decode error, and both running the expected length. So I'll add a small PlaysFor helper built on fixtures::Play. It allows 0.05 s on pictures and 0.06 s on sound, since AAC comes in whole frames. When it fails, it writes Playback::Describe to the test log so the cause is visible. The stop test gets the same treatment: the partial output must play clean, show some pictures, and run under 85 s.

The overwrite behaviour changes meaning. The old tail of outputNamesAcrossRows expected a single row, whose output would be its own input, to end "Fail" with the input untouched. The new rule is that such a row gets a name of its own and converts. The CLI test that checked the same case has been dropped, so I'll drop the GUI one too. I'll replace it with two tests covering the cases a single row can't reach.

The first is overwriteKeepsEarlierRowsOutputs. Two rows are both named clip.mp4, from different folders, going into a folder that already holds a clip.mp4. The first row may replace the existing file, which is what overwrite means. The second row must not then replace the first row's fresh output; it should become clip-1. I'll give the two clips different lengths, 1 s and 2 s. That way PlaysFor shows which output came from which input, and I'll also require that no clip-2.mp4 exists.

The second is overwriteKeepsEveryInput. The output folder is the inputs' own, and the rows are clip.avi and clip.mp4 converted to "iPod". Row one's natural output is row two's input, and row two's is itself. I'll select the format with findText and emit activated, as a user would. Then I'll compare each input's bytes before and after, not just its size. Both rows must be "Done", with outputs clip-1.mp4 and clip-2.mp4, and each output's decoded audio within 0.1 s of its own source's. Matching the source's audio length is what shows the output was made from the untouched input and not a half-written replacement.

For short inputs I'll build rows from the truncated fixtures plus a whole 5 s clip made from the same spec with keepFraction 1.0. Each row is checked for "Done", RowWarned, the progress-column icon, RowReason, and the log line. Only warned rows should get the "Done with a warning - " text, and every row gets its ": Done" line. The warning texts and playing times are the ones the CLI test also expects: 2.4, 2.5 and 1.1 s for the cut inputs and 5.0 s for the whole one. I'll measure each output's length as the span from firstPts to lastPts plus one frame time, with a 0.3 s tolerance, because a truncated input may end mid-GOP. I'll also cover clearing: after the batch, I empty the output folder field and click Convert, and row 0's mark and reason must be gone.

BatchCountsText needs an optional fourth argument for warnings, with a singular and a plural form. I'll pin "(1 with a warning)" in the unit assertions next to the existing three-argument case, which must stay unchanged. The form also needs RowWarned and the warning icon and tool tip; those live in the app code and still need a look there.